The Python event objects build their repr strings with a builder that lives in the core utility library, `util::Repr`. That ties the Python binding layer to a core header for something only the bindings use. The repr builder should belong to the Python binding layer. The event reprs for H2 data, headers and settings, and for H1 request and response heads, must print exactly as they do now.

Right now each event repr function builds its string through `util::Repr` and passes it to `repr_from`. The header that defines `repr_from` is where `core/util/repr.h` gets pulled in, so these event files only see `util::Repr` indirectly. I am moving the builder into the py tree as `src/py/repr.h`, inside `vintrel::py`. That lets call sites use a plain `Repr` with no namespace prefix. It also means the shared header stops including the core header and includes the new one instead. I change `repr_from` to take `Repr&`, and I update its comment so it no longer names `util::Repr`.

Each event file now includes `src/py/repr.h` directly rather than relying on the transitive include. That keeps the dependency clear if the shared header changes later. The builder calls themselves stay the same: `integer`, `flag`, `optional` and `text`. Output should therefore not change. One thing I still need to check is whether anything outside the py layer still uses the core header, which decides whether it can be deleted. A repr test on each event type should pin down the exact strings, including Some/None for optional settings fields and the quoted text fields.